Two parallel phases in the DECOR enrichment code use the same scheduling idea: the null-sampling pass over size groups and the tail-refinement pass over candidate pathways. Each builds an index order, sorts it so the most expensive items start first, and hands the work to the pool one task per item. The same sort-and-dispatch code is written out twice, and it recomputes each item's cost many times while sorting. Separately, the file keeps its own private 64-bit mixer alongside the shared RNG helpers. I want one clear way to run costly-first, order-independent work. I want cost estimates evaluated once per item, and group seeding done through the shared mixing routine. Results must not change.

Today there is a thin wrapper, `for_each_dynamic`, that only forwards to `pool::parallel_for_each_task`. Both the null-sampling block and the tail block do the same things around it. They fill a `sched` vector with `std::iota`, `std::stable_sort` it using a comparator that calls `cost(a)` and `cost(b)`, and then look up `sched[s]` inside the body. Each call site repeats this bookkeeping, and each body has to translate from slot to index. A misstep there, such as indexing `groups[s]` instead of `groups[sched[s]]`, would quietly break the schedule.

The comparator calls the cost lambdas on every comparison, so each item's cost is recomputed O(log n) times. These lambdas are not trivial. The group cost calls `log2` and reads `work[groups[g].front()].hits.size()`. The candidate cost squares the hit count and calls `log2(fmax(pval, 1e-300))`. Computing the costs once into a `std::vector<double>` and sorting against that is cheaper. It is also more robust: the sort then compares fixed numbers and cannot see values that drift between calls.

I'll replace the wrapper with `for_each_costliest_first(n, cost, body)`. It builds the order, caches `c[i] = cost(i)`, stable-sorts in descending cost, and dispatches `body(order[s])`, so each body receives the real index. I considered keeping `for_each_dynamic` and adding a separate sorting helper, but every caller of the wrapper wants the costly-first order, so a single function states the intent better. Its comment says that it is only for work whose results do not depend on execution order. Both call sites already meet that condition: every group owns its stream, and every candidate seeds its own generator.

On edge cases, `std::stable_sort` with `>` keeps ties in index order, as before, so the schedule is unchanged. NaN costs would break strict weak ordering. That risk existed before too, and the `fmax` clamp and non-negative counts should prevent it. When n is 0 the loops are empty, and `parallel_for_each_task(0, …)` should still be a no-op. The null-sampling call is guarded by `!groups.empty()` anyway. The caching vector is captured by reference, which is fine because `parallel_for_each_task` probably blocks until all tasks finish. That is worth a quick check. The body lambda is captured by reference inside the dispatch lambda, under the same assumption.

The private `mix64` has the standard SplitMix64 finalizer constants. Using `rng_compat::splitmix64_mix` instead removes a duplicate, provided that routine applies exactly the same shifts and multipliers. I need to confirm that before relying on it, because `group_seed32` determines every group's stream and any difference would change p-values. The file also needs `rng_compat` and `<numeric>` visible. `std::iota` is already used, so `<numeric>` is probably included.

Tests should pin down reproducibility: the same seed must give identical `EnrichmentResult` p-values before and after the change, across thread counts. `group_seed32` should return the same values for a few fixed (size, seed) pairs. A unit test of the helper should check that every index is visited exactly once, including n = 0, and that the order is costliest first with ties in index order when it runs on a single thread.